The frameless dialog container forwards a key to the dialog it holds only once the key has reached the container's own key handler. When nothing inside the dialog takes the focus, the window gets the keys itself, and Escape and Enter should still close or accept the dialog. Keys should be handed to the dialog before the container's generic event processing gets a chance at them. The container's public header should also stop carrying a protected key handler override just for this forwarding.

Today `VNDialogFramelessContainer::keyPressEvent` forwards a spontaneous key to `dialog()` when the container has no `focusWidget()`, and otherwise calls `QWidget::keyPressEvent`. That handler runs only after the container's `event()` has already dispatched the press. Anything that step consumes first never reaches the dialog. That probably includes `QWidget`'s own focus handling, or whatever the frameless base adds. It also ties the forwarding to a virtual override that the header has to declare.

I want to intercept earlier with an event filter installed on the container itself. The container constructor creates the filter with `this` as parent, so it lives and dies with the container. The filter takes the same decision as today. It acts only on a `KeyPress` that is spontaneous, with a held dialog and no focus widget. It then sends the event to the dialog and returns true. Every other event gets false and goes through untouched, so the container's normal handling is unchanged for them. A key the dialog ignores probably travels back to the container, but after `sendEvent` it is no longer spontaneous. The filter lets it through then, so there is no loop. Because the filter is installed on the container, `watched` is always the container, and the static cast is sound. The protected `keyPressEvent` declaration comes out of the header and its definition out of the source. The now unused `QKeyEvent` include goes too.

A test should show the following. With a dialog that has no focusable child, a spontaneous Escape rejects the dialog and Enter triggers its default action. With a focus widget present, nothing is forwarded. A non-spontaneous key is never forwarded. A key the dialog ignores reaches the container once, not repeatedly.